When a pipelined request to PostgreSQL fails partway, later commands that depend on it break. Statements whose preparation was skipped get run later as if prepared and fail. A failed request inside a transaction may never be rolled back on the server, which leaves the connection refusing every later command. Both should recover cleanly.

Today `exchange` sets `txSent_` only after all the results have been read without error, so when a command in the request fails, the server has already begun the transaction but `rollBack` believes nothing was sent. It skips the rollback and the connection stays in an aborted transaction. `PgStatement::preparedName` also trusts a cached name whenever the generation matches. In pipeline mode, though, the server skips everything after a failure up to the sync, Prepare commands included, so those names never exist server-side. The same goes for queued writes that `rollBack` discards before they are sent.

I move the `txSent_` update to right after the sync is flushed. I record the index of the first fatal error, and every Prepare from there on with a non-empty name goes into a set of unprepared names. Discarded queued entries with SQL go into the set as well. `connect` clears it, since the generation bump already invalidates names. `preparedName` consumes the entry and gets a fresh name. A regenerated name is cleaner than reusing the old one.

Tests should cover two cases. First, a failing command followed by a preparation in the same request: the statement must work on its next use. Second, a failure inside a transaction: a later rollback must leave the connection usable.